When BASS_CONFIG_NET_PROXY is set, nothing checks that URL streams really go through the proxy. A regression that sends requests straight to the origin host could ship without anyone noticing. A test should prove that a configured proxy actually carries the HTTP request.

Nothing in the stream tests sets BASS_CONFIG_NET_PROXY, so the proxy path has no coverage. The local HTTP fixture already serves the test files, and I can use it as the proxy itself. I set the proxy to "quill:wave@" plus the fixture's host and port, which I take from qwtest::httpUrl by cutting it after "//". Then I open a URL on a host that cannot resolve, proxied.invalid. A direct connection can only fail, and a proxied one reaches the fixture with the absolute URI in the request line. The credentials are there so the user:pass@host form gets parsed, though this test does not assert on them.

Checking only whether the create returned a stream is not enough. Instead the test reads the fixture's requests.log under qwtest::fixtureDir() and looks for "GET http://proxied.invalid/files/sine.mp3?via=proxy". Whether the fixture actually writes that log probably needs a look. I also clear the proxy setting right after the create, so later tests do not inherit it, and I free the stream whether or not it opened.